Two places, the label window's Ctrl+E and the card commands, each keep their own private copy of the same trick. The trick stops text boxes and grids from taking the window's shortcut keys for themselves, for example Ctrl+E (end of line on X11) or Ctrl+Home. The copies are near-identical event filters and will drift apart when one is fixed and the other is not. The behaviour should live in one shared place so both behave the same, and so any new window that needs its keys to beat the boxes can get this without copying code again.

Today frmEtichette::giveKey installs LabelsKeyFilter, and CardKeys::give installs CardKeysFilter. Each is a QObject parented to the window or card that puts itself on qApp as an application-wide event filter. It watches for ShortcutOverride and, when the target widget is the window or one of its descendants, swallows the override so the box never sees it if the pressed key combination matches. The only difference is which keys count: the single kLabelsKey in one case, and the keys from CardKeys::map() in the other. That is one mechanism with a key list as its parameter, so I want one shared helper, KeysBeforeBoxes, that takes the owning widget and a list of QKeySequence.

I keep the same semantics: filter only ShortcutOverride, match the window itself or anything under it, compare exactly against the given sequences, and parent the helper to the window so it goes away with it. Passing a list instead of a callback keeps it simple. CardKeys just collects key.keys from map() once, and that map looks fixed. Each file then drops its QApplication and QKeyEvent includes and its anonymous filter class. The label shortcut keeps its comment about X11 text boxes next to the call.

A test should check that Ctrl+E typed in a line edit inside a window given the labels key fires the shortcut and does not move the cursor. A card key such as Ctrl+Home inside a grid in a card should run the card command. Keys not on the list should still reach the box, and a widget outside the window should keep its own handling.